Long tasks such as writing a stock data transfer to a CSV file give no sign of progress, and the user cannot stop them. A stoppable progress prompt is wanted that shows a label and the count of units done. It should be usable through the prompter so that tests can script it.

Today QtPrompter declares message, an input box, openFile and saveFile, all modal Qt dialogs. Nothing lets a long task report how far it has got or let the user stop it. Prompter is the seam that tests replace with ScriptedPrompter, so the progress belongs there as one more pure virtual. It takes a title and a label and returns a std::unique_ptr to a Progress whose advance(done) returns false once the user stops. Building a QProgressDialog directly in the callers would keep them from being tested. QtPrompter's override hands back a ProgressWindow owned by ownerOf(*this), with titleOrDefault applied, the same as the other dialogs. I also widen the class comment to cover it.

ProgressWindow takes a delay. It shows nothing while the task is short, and after that it opens an application-modal dialog with the count placed under the label. ScriptedPrompter records a Shown::Progress entry and stops at a queued unit if one is scripted. Tests should check that the scripted run goes to its end unless a stop is scripted, that the real window shows no dialog before the delay, and the dialog's title, label text and modality. They should also check that clicking Cancel makes the next advance return false.